When a calendar source fails to sync, the desktop notifier only writes a line to the log, and it writes it again on every poll. Nothing in the window shows that any source is failing. A user who doesn't read the log never learns that a calendar has gone stale. We want the sources status pane to show how many sources' latest sync failed, and to be empty when none did. We also want a one-time notice when a source fails for the first time or after a success, not at every poll. The pane should reflect the stored records from startup, before the first sync runs.

Today `SyncOne` runs a `SourceSyncer`, records the outcome in `outcomes_` and logs `AddContinuedFailure` when `!outcome.ok`. It then saves the source. `NotifierSources` wires `service_.Sync()` into the engine's source-sync hook and discards the result. The view never hears about it. Every poll produces the same failure line, so the log is the only signal, and it is noisy.

Two things are needed. The first is persistent status: a count of sources whose stored state says the last sync failed, which I can take as `!lastOk && !lastSync.empty()`. The empty check keeps a never-synced source from counting. Deriving the count from the stored `Source` records instead of from `outcomes_` matters. It works at construction, before any sync, and it stays correct when `Sync` is called for a single id. The second is a transition notice. I capture whether the previous state went well (`lastOk` or never synced) before the syncer mutates `source`. If the new outcome fails and the previous state went well, I push the same log line into a `newFailures_` vector. `Sync` clears that vector alongside `outcomes_`. A source that keeps failing therefore produces no repeated notice. After it recovers, the next failure produces one again. I reuse the log text so the notice and the log agree.

I keep the formatting and publishing as free functions, `SourcesStatusText` and `PublishSources`, so the count text can be tested without a controller. `PublishSources` calls `view.SetSourcesStatus` and `view.ReportSourceTrouble` once per new failure. It runs after each engine sync and once in the constructor. Those controller methods probably need adding or checking on the controller side, along with the header declarations and the `NewFailures()` accessor. The failed count uses `std::count_if`, so I need `<algorithm>`. `text::Format` with a `_sjf` literal produces the CP932 pane text.

Edge cases: the early return on `FolderProblem` clears `newFailures_` first, so no stale notices leak out. A failure whose save also fails still counts as new. Tests should pin down that the status text is empty with no failures or only never-synced sources, and shows the count otherwise. They should also show that a first failure or a failure after success appears in `NewFailures`, that a repeat failure does not, and that the list resets per `Sync`.